The registers pane can save a snapshot of every register and compare a snapshot with the window's values, but it cannot put a saved snapshot back on the board. Returning the chip to a known state still means retyping each value. I want a command that writes a snapshot to the board and then says how many registers were written and how many did not take their value. It should list those registers and mark them in the pane. A file that is not a snapshot, or that names registers the chip does not have, must be refused before anything is written.

Today this test file covers four things against the virtual board: saving a snapshot, comparing it with a snapshot from the window or from the command-line program's dump, the difference marks, and stepping through the differences with the keyboard. It also checks that a file which is not a snapshot is refused. There is no way back from a snapshot to the board, so the restore is new behaviour in the pane. I want its tests here, next to the comparison it builds on.

After the write, the restore should not just trust its own writes. It should read the board's values into the pane and compare them with the same snapshot. Registers the board kept then show up as ordinary differences, with the existing marks and stepping, so nothing new is needed to show them. A clean restore has to end with DifferenceCount at 0 and the text "Отличий от снимка before.json нет". The command-line `dump --changed-since` against the file should print only its header. This also covers the registers the chip sets itself after SEL_REG.

The success report is an Information box that counts written registers and the ones that kept another value. With SEL_REG, one Offset and LINK changed, the count is three, so the tests assume only registers that differ get written. The order is tricky: I set LINK.on last in the test because it shuts the channels' registers to writes. The restore has to get past that, and I still need to check how the write order handles it. When the board keeps registers, the report is a Warning. Its first line gives the count. Each kept register follows as name, channel and profile, then "в снимке … на плате …". The list stops after twenty entries with "...", and the written and kept counts come at the end. I use twenty-two stuck Mul registers in profiles 1 to 22, so the cut is exercised. Profile 0 stays free so the chip's T_Mul is unchanged. The first kept register must be selected and marked, and CTR, which did take its value, must not be marked. The message box must not appear under the wait cursor.

There are two failure paths. A board that vanishes partway, using the virtual board's faults (hence the faults header), gives only "Отладочная плата отключена.", with no report and no comparison. The board never took that snapshot, so comparing against it would mislead. A snapshot the chip map refuses gives a Critical box, naming the file. The cases are an unknown register, a common register given a channel, and a broken JSON. For all three, the tests require no transfers to the board at all, no comparison, and SEL_REG unchanged. Checking the whole file before writing is better than writing until the first bad row, which would leave the board half restored.

Elsewhere, the pane needs the command, its report text and the wait cursor. The main frame test should check that the fields pane shows the restored values without reading them again. It should also check that the progress bar reads "Запись снимка в плату: %v из %m" and returns to "Чтение регистров" on the next full update. The English walk needs the report and the refusal translated, with no Cyrillic left in them.

The file's header comment gains "writing a snapshot back to the board" so it stays an honest summary of what it covers.